The tree control's nodes are being reworked so that layout after every change runs faster. Nodes will be kept side by side in memory, with a removed node's place reused by a later one, and node indexes will probably be worked out only when asked for. Nothing yet checks that this stays correct. I want tests that catch a node whose index no longer matches its position after a run of removals, moves and reorders, including a refused reorder. They should also catch a node that picks up another's text, tag or bold state, and a handle that misbehaves after its tree is destroyed.

Until now every node in `TreeView::Insert` came from its own `std::make_shared<Made>()`, so each node and its handle count sat wherever the heap put them. The plan is to give each node a slot from a per-tree arena through `std::allocate_shared` with an allocator that holds a `shared_ptr` to the arena. Slots are handed out from blocks of 512, and freed slots go onto a free list that the next node draws from. The existing tests in this file cover indexes closing up after nested removals and the current node surviving edits. None of them exercise reuse of freed slots, a tree running past one block, or indexes asked for only now and then.

The first test is about indexes. Its comment says indexes are recomputed only when asked for after nodes go or move. The risk with any scheme like that is that a stale index survives, or that an index asked for in between gets trusted afterwards. So I build 12 top nodes with three children each. I ask for one late node's index after two removals. Then I remove something earlier than that node, which means no node between keeps an old index, and I do a `MoveIndexes(3, 4, 20)`. Asking for "T7"'s index twice in a row checks that a read has no side effects. After that, every `Item(i)->Index()` must equal `i`. The second phase reverses the whole list with `Reorder`, removes a node and adds one. The new node's index must be `Count()`, and every other index must again match its position.

A reorder that names one node twice has to be refused with `korvel::Error`. It must also leave the indexes as they were, whatever state they were in before. I remove a node just before the refused reorder so that the indexes are probably stale when it runs. This pins down that a failed `Reorder` neither half-applies nor corrupts the bookkeeping.

The second test targets the arena. Three rounds each add 700 nodes, which is more than one block of 512, so a second block is needed. Each node gets a text, a tag and a bold flag derived from its number. Each round then removes every other node through the vector overload of `Remove`, and the next round's nodes land in the freed slots. At the end I decode the number from each surviving key and check that the text, tag, bold flag and index all match. Any mix-up between a reused slot and a stale pointer would show up there.

The arena must outlive the tree for handles the caller still holds. Each node's allocator keeps the arena alive, so the blocks should be freed only when the last node goes. The test keeps one handle per round past the tree's scope. It checks that each handle reports `IsRemoved()` and then clears them, which drops the last arena reference. Under AddressSanitizer the arena gives every node its own heap block, so a read of a freed node is still reported there. That is why this test remains meaningful in a sanitizer build even though the free list is bypassed.

The size of the first request sets the arena's slot size. The fallback for larger requests is `::operator new`, and its matching `Give` path is untested here. I still need to check that every node of a tree really comes through the same allocation. The tests only pin behaviour seen through the public node API, so they should hold whatever the internal layout turns out to be.